Several tests on deferred paragraph layout check their final result weakly. They record the block positions, and sometimes the document size, then force Qt to re-lay the whole document with markContentsDirty and compare against the recording. That only shows the layout is stable under a relayout of the same document. It does not show the result matches what Qt would produce for the same content laid out in one pass from scratch. These tests should compare against an independent full layout, which is already used elsewhere in the test suite, so that all of them check correctness the same way.

Today the tests that deal with deferred paragraphs end in one of two ways. Some capture places(view.document()) and the documentSize, then call markContentsDirty across the whole document and compare again. Others capture only the places. Either way, the document being checked is the same one whose layout produced the first values. That catches a layout that changes when redone, but it is a round trip on one object. It does not compare against an outside reference. The checks also differ from test to test: the first one and the ones after load and after deferred edits look at places only, while others also check size or height.

Another test file already has a better reference. layoutOfView pairs the places with the document size. fullLayoutOf clones the document, copies over the margin, default font, text option, indent width and page size, and reads what Qt's layout makes of that copy laid out in one go. Comparing the two Layout values checks positions, line counts and size together against an independent layout.

Those helpers sit in a file-local place. I'll move Layout, layoutOfView and fullLayoutOf into the shared header next to places, make them inline, qualify RichEditView as engine::RichEditView, and add the memory include for unique_ptr. I'll also remove the local copies so they aren't defined twice. The alternative is to keep markContentsDirty and add a size comparison to each test. That would make the tests consistent, but they would still only prove stability, not correctness.

In each test I'll replace the ending with a single comparison of layoutOfView(view) against fullLayoutOf(view). I'll keep the earlier checks that still have a purpose. Those are the per-paragraph line counts up to shownEnd, the mid() comparison with the partial layout, and the lineCount check on the second-to-last block. One thing to keep in mind: the clone only carries the settings listed above. If the view sets some other document property that affects layout, the reference would differ for the wrong reason. Because the tests in the other file already compare against this reference, those settings probably suffice.